Undoing a run only works if I repeat the same server, port and database the run used. The journal already records where each run went, so an undo given only a user should go back there. Otherwise it hits the wrong place or fails.

Today undoRun builds its connection string straight from the command-line options through connectionStringFor. An undo given only --user and --undo therefore falls back to whatever defaults connectionStringFor applies, not to the server that run touched. The journal's JournalRun already carries server, port and database, so I'll fill the missing options from the recorded run before building the connection string. Host and port count as missing when they are absent from options.given. The database counts as missing when it is empty. If a profile is named, or the journal has no such run, I leave the options alone. The profile is the user's explicit choice of target, and a missing run gets reported by UndoRun anyway. Anything the user does give still wins, so they can point an undo at a different server on purpose.

The existing test undoes with the same helper that passes full connection options, so it can't tell the difference. I'll run the binary directly instead, with only --user, MYSQL_PWD, and HOME and XDG_DATA_HOME pointed at the test data home so the same journal is found. Then I check that it exits 0 and the values return to before. While here, I'll also move the misplaced fieldsOf comment back above fieldsOf.